Our CLI and mkdisk tests check that a command leaves a disk image untouched by hashing the file before and after. Today the helpers offer two different whole-file hashes, and the older one quietly returns a value even when the file cannot be opened. If an image is missing or unreadable, the before and after hashes still match and the test passes without checking anything. I want one file-hash helper used everywhere, and each "unchanged" check should fail clearly when the baseline hash cannot be taken, so a silent pass cannot hide a broken setup.

The test helpers declare two whole-file hashes. `FileChecksum` runs FNV-1a over a file and returns a `uint64_t`. `FileSha256` returns lower-case hex from libcrypto, or an empty string when the file cannot be read. The `OrvanCli` fixture, the no-state and corrupt-image error tests, and the mkdisk seed test use `FileChecksum`. The damage test already uses `FileSha256`. So two hashes serve the same purpose.

The trouble is in how `FileChecksum` handles failure. It opens an `ifstream` and loops `while (in)`. If the open fails, the loop never runs and the function returns the FNV offset basis, 1469598103934665603. Every unreadable path gets that same value. A check like "the checksum before equals the checksum after" then passes when the image was never there, for example when a `WriteRecorderImage` or `ofstream` write fails quietly or a path is wrong. Nothing in the test would notice. `FileSha256` at least reports the failure as an empty string, so I can tell a real hash from a failed read.

I could make `FileChecksum` return an optional, or add a failure sentinel to it. That would leave two hashing routines with different failure behaviour for the same job. I prefer to drop `FileChecksum` entirely, removing both its declaration and its definition, and move every caller to `FileSha256`. One helper is less to keep in mind, and its empty-on-failure behaviour is already documented in the header.

An empty string alone does not fix the false pass, though. An empty baseline compared with an empty after-hash is still equal. So wherever a baseline is taken, I add `ASSERT_FALSE(sum.empty())` right after it. That goes in `SetUpTestSuite` for `s_checksum`, in the no-state test, in the corrupt-images loop, and in the damage test that already used `FileSha256` without that guard. In the mkdisk seed test I assert that `a` is non-empty before comparing it with `b` and `c`. Once the baseline is known to be good, a later unreadable file gives an empty string that differs from it, so the existing `EXPECT_EQ` catches it. A fatal assertion in `SetUpTestSuite` should stop the suite instead of letting every `Cli` call compare against a bad value.

Some types have to change too. `s_checksum` goes from `uint64_t` to `std::string`, in both its in-class declaration and its out-of-class definition. The `= 0` initialiser goes away, since a default-constructed string is empty. The `Cli` wrapper keeps its `EXPECT_EQ` with the same message and now compares strings. The corrupt-image loop keeps streaming `c.name` on failure, so the failing case is still named. Other test files may still call `FileChecksum` and will stop compiling once it is removed. A build of the whole test tree will find them, and each one needs the same switch and empty-check.

What the tests should pin down stays the same. Read-only commands (`info`, `events`, `clip` and the others) must leave the image byte-for-byte unchanged, and the same seed must give the same image while another seed gives a different one. The difference is that these checks now rest on a baseline hash that is known to have been read from a real file. A mistake in setup then shows up as a failure instead of a pass.